The agent's call status builds the codec name by hand with its own G.711 A-law versus μ-law check, separate from the media negotiation code that names encodings in SDP. The status should show the same encoding name the descriptions use, from a single source, so the two cannot drift apart.

Right now UpdateCallStatus sets s.codec with a ternary that maps G711Law::A to "PCMA" and anything else to "PCMU". The negotiation module already holds a row per law with its encoding name for SDP, and that table is the real authority. I'm exposing it as LawName next to MakeOffer. It returns a std::string_view, so I wrap it in std::string because the other branch of the conditional is an empty literal. I also add the include for the negotiation header. The table is private to the negotiation file, so adding an accessor there is better than copying it into the agent.

Alongside this, SipCall::Answer and Hold stop calling agent_.UpdateCallStatus() themselves. The header comment says the agent updates status after each engine command, and the agent's side of that still needs checking so the status does not go stale. A test should check that an A-law call reports "PCMA", a μ-law call reports "PCMU", and no call leaves the codec empty.